When a quiz is written back to its TOML source, the author's turn on a question picture or a reward picture is lost. The file keeps the path but not the rotation, so a reloaded quiz stores the pictures unturned. The written source should keep any nonzero turn next to its picture so a round trip keeps what the author set.

Right now writeQuizToml writes a question's media and its reward picture with appendKey, giving only escapedUtf8 of the path. MediaFile carries turnDegrees, but nothing reads it on the way out, so a turn set in the source disappears on the way back. The parser is learning to read "turn" (for a pictures layout, or when the layout is not known) and "reward_turn" as question keys. The writer has to emit them under those same names, or the round trip breaks again.

Both call sites need the same thing: the path, then the turn when it isn't zero. So I'll write one small helper that takes the path key, the turn key and the MediaFile, instead of repeating the check twice. Writing the key only when turnDegrees is nonzero keeps unturned quizzes byte-for-byte as before. The turn key sits right after its picture, which reads naturally. I'll write the value as a bare integer with std::to_string. Whether the parser also accepts other turn values needs its own look. The writer code guards the media line with mediaName, so turn only goes out when media is written. The starter test should put turn = 90 on a pictures question and reward_turn = 270 on a reward picture, then check that both survive the round trip.